Tests that talk to the server over a raw connection can only check whether the server closed the connection without sending anything more. They cannot see what it does send before closing. We want a way to collect everything the server sends until it hangs up or a time limit passes, and to know which of the two ended the read, so tests can check the final reply together with the close.

RawConnection already keeps a buffer_ that Fill adds to. ClosedByServer treats a recv of zero, or a failure with ECONNRESET, as the server closing, but it only reports close versus no close. I need a reader that keeps receiving until the server stops, returns the bytes, and says through an out flag whether the server closed or time ran out. A single deadline computed from steady_clock drives each poll with whatever time is left, so repeated short reads cannot stretch the total wait. If fd_ is negative, the time is used up, or poll returns zero or an error, I stop with closed left false. A recv of zero, or a failure with ECONNRESET, sets closed true, matching ClosedByServer.

Any bytes already sitting in buffer_ from earlier reads belong to the output too. So I append to buffer_ and then swap it out, which also leaves the buffer empty for later calls. The header needs the declaration and a comment. A test should pin down both outcomes: a reply followed by a close, and a silent server that holds the connection open until the timeout.